When someone starts adding a new service element, attaches associated files to it on the Associated Files tab, and then cancels, the element is not saved but the files stay behind, stored under the element's number. That number is handed to the next new element, which then opens already carrying files nobody gave it. Cancelling a new element should take along every file added to it. The next element should start with no files, and files that belong to other elements or to no element must stay.

The element form is declared in form(). It has a prime hook for a new record's defaults, and a child list of associated files that are stored as soon as they are added, keyed by ASF_ELEMENTNUMBER. When the user cancels an insert, the element's reserved number is given back and reused, but nothing removes the files already written under it. So the orphans reappear on the next element. The service form has the same fault with key words, and its test expects them gone too.

I add an abandon hook to FormDecl, next to prime and stamp. FormScreen::OnCloseRequest calls it only when the base close succeeds, the request was Insert, the response is Cancelled, and RECORDSAVED is false. Then it fires only for a new record that was truly given up, and never for a change or a completed insert.

For the element, prime records the new element number in a form-local number, because by close time the element buffer may no longer hold it. abandon passes that number to deleteFilesOf. That function skips a zero number. It opens AssociatedFiles and saves its state. Then it loops: seek ElementNumberKey at that element with the file number set to the int32 minimum, read Next, stop once the element number differs, otherwise Delete. At the end it restores the state and closes the file.

The test adds one file to a new element and cancels. It expects the element count unchanged, only the unrelated file left, and the next insert, with the same number, to show an empty list and to complete with that file still there.